When mysqldump fails without writing anything to stderr, for example when it is killed by a signal or exits with only a code, the backup error reads "Sauvegarde échouée : " followed by nothing. Restore has the same gap with mysql. The user gets no hint of what went wrong. The message should say how the tool ended: which signal stopped it, or which exit code it returned.

In backup_database, a failed run builds its cause from the child's stderr, and only when that text is valid UTF-8, flattened with text::one_line. If the tool wrote nothing, or wrote only whitespace, the cause is empty and the message stops after the colon. restore_database does the same with run->err, without the UTF-8 check. ExitStatus already carries either a code or a signal, so the missing information is there. I will add a small helper next to the process code that words a status with the tool's name: terminated with code N, stopped by signal N, and a fallback when neither is known. Both callers use it only when the cleaned stderr is empty. Real tool output stays the better cause, so the helper is a fallback and does not replace it.

The test points PATH at a fake mysqldump script. It should cover kill -9 and kill -TERM (signals 9 and 15), a plain exit 3, whitespace-only stderr with exit 2, which should be treated as empty, and stderr text followed by a kill, where the text must still win. Each case needs the exact French message.